In scripted runs, the user dialog layer only prints each message or question to stderr, so nothing in the program can check afterwards which texts were shown. Tests and scripted checks need a way to read back everything shown or asked so far, and that must hold up when calls come from more than one thread.

At the moment QtUserDialogs::Print is a const member. It flattens newlines and tabs in the text to spaces and writes a "vesk: caption: text" line to stderr. When scripted_ is set the text goes nowhere else, so a test driving a scripted session can only scrape stderr to find out whether a given message appeared. I will have Print record the raw text, with its newlines intact, in a shown_ vector, and I will add a public Shown() accessor that returns a copy. Print then stops being const. The vector sits behind a mutex, which is mutable so that Shown() can stay const. I expect QueueMessage to be reachable from other threads, so the lock is there for that case.

Shown() returns a snapshot by value and not a reference. A caller then never holds onto storage that another thread is appending to. Only the text is stored; the caption is left out. A test should check that the texts come back in the order they were printed and exactly as given, without the flattening. It should also check that concurrent calls lose no entries. I still need to confirm that every scripted path goes through Print.